When a network sensor drops out during a scan, for example because it restarts, the scan does not resume when it comes back. A scan queued behind it is also never ended. If the sensor returns within the watchdog delay, its scan should continue. Otherwise its running scan should end with what it recorded, and the queued scan should end with it.

When its loop ends, `QuvixSensor::process()` calls `close()` before it moves back to the application thread. This probably treats a lost connection like a deliberate close, so the sensor does not keep its scan for a later reopen. I am replacing that call with `closeAfterLoop()`. The handler then reopens a lost network sensor at its remembered URL while `isMeasuring()` holds. It also finishes scans only once `isLongGone()` is true. The USB path only calls `finishCurrentScan()`. A network sensor can also hold `m_pendingScan`, which it will never begin. So I am adding `finishPendingScan()`. It takes the pointer under `m_scanLock`, clears it, and then stops and emits `ScanComplete` outside the lock, so slots never run while the mutex is held. A null pending scan simply returns, so calling it every tick is harmless.

A test should use `WebSensorServer::restart(downMs)`. With a down time shorter than the watchdog delay, the scan should carry on after the reopen. With a longer one, both the current scan and the pending scan should be emitted as complete, each exactly once.